Copies blended with SDL_BLENDMODE_BLEND and drawn without any colour or alpha modulation are still left to SDL 2.26's software renderer. Its blitter handles them one pixel at a time, so sprite-heavy scenes stay slow, while modulated and added copies already run through our faster four-pixels-at-a-time loops. Plain blended copies should take the fast path too. The output has to match SDL's pixel for pixel, because SDL computes unmodulated blends with its own integer arithmetic, and any drift would show as differences from what SDL itself draws.

Right now `copyByHand` gives a copy back to SDL whenever it is unmodulated and its mode is not ADD. That means every plain alpha-blended sprite goes through SDL's blitter. The comment there assumes that blitter is already fast, but it works one pixel at a time. I want only unmodulated NONE copies to go to SDL, since those are true copies. Unmodulated BLEND should then come into `drawCopy`.

I can't just send those copies down the existing `Mode::kBlend` path with a white tint. That path follows SDL's generic blitter: modulate, divide by 255, premultiply, blend. SDL's dedicated blitter for unmodulated blending uses a different shortcut. It copies texels with alpha 255 whole. For the others it mixes each channel as `((sc*a)>>8) + ((dc*(255-a))>>8)`. In the alpha channel the source is scaled by 255 instead of by a. Shifting by 8 is not dividing by 255, so results would drift by one here and there. So I'll add a fourth mode, `kAlphaBlit`. `drawCopy` picks it when the mode is BLEND and all four tint components are 255. Modulated BLEND keeps `kBlend`.

For the scalar `blendPixel` the new mode returns early. It returns the source as-is when alpha is 255, and otherwise loops over the four byte positions with the shift formula, using 255 as the multiplier at shift 24. In `blendTwo` each pixel's alpha is broadcast across its four 16-bit lanes with two shuffles. The multiplier is that alpha in the colour lanes and 255 in the alpha lane. A product of two values up to 255 fits in 16 unsigned bits, so `_mm_mullo_epi16` followed by a logical `_mm_srli_epi16` by 8 is exact. The two halves sum to at most 255 per lane, so the existing `_mm_packus_epi16` is fine.

The packed result doesn't cover SDL's special cases on its own, so after packing I select per 32-bit pixel from the alphas already gathered there. Opaque pixels take the source and fully transparent pixels keep the destination, which is probably what SDL does when it skips them. The shift formula alone would not preserve the destination at alpha 0, because `(dc*255)>>8` is one less than dc for any nonzero dc. The scalar `blendPixel` has no alpha-0 case, so I still need to check whether the leftover pixels at the end of a row can disagree with the four-pixel path there. If they can, that needs fixing before this goes in.

The other parts are comments. The header description and the `drawCopy` comment should say the loops follow SDL's blitters in general, not only the generic one. The comment in `copyByHand` needs to describe the new hand-off rule. The canvas-alpha template flag, `dstAlpha`, still has to be threaded through the new mode the same way as the others.

A test should draw unmodulated blended copies through both SDL and our path and compare every byte. The source texels should include alpha 0, alpha 255 and values in between. Row widths should not be multiples of four, so both the vector loop and the per-pixel tail get exercised. Destinations should have nonzero alpha and colour. The test should cover canvases with and without alpha, and clipped sources. It should also check that a tint of all 255 with BLEND selects the new mode, and that any component below 255 still goes through the modulated blend.